When a game download fails, the player sees only the generic failure notice, and the reason is lost. That makes failed downloads hard to diagnose. The reason should be reported on the console while the notice stays the same. There should still be no retry.

Right now DownloadGame calls services.downloadFile and branches on a bool. Success shows kDownloadDoneText and enables the timer. Failure shows kDownloadFailedText and nothing else, because the callback has no way to say why it failed. Elsewhere, functions like LoopbackServer::Start and IsPlayableMovieFile are moving from a bool plus a QString* out-parameter to returning an Outcome that carries Reason(). So I change downloadFile's std::function to return Outcome and do the same here, rather than adding an error pointer.

In the failure branch I write one line to stderr with fprintf, including the URL and outcome.Reason(), and I keep the single notice text for every kind of failure. The header comment needs updating to say that a failure's reason also goes to the console. Any other code that builds a downloadFile callback probably has to return Outcome now, including test fakes. A test should pin down that a failed Outcome still produces the failed notice and does not enable the timer.